Several tests that run a node harness each have their own hand-written popen/fread/pclose loop to capture output. The loops differ in buffer size and in whether they check the exit status. Running a command and capturing its combined output should happen one way, from one place, across these tests.

The page-script helper here builds a "node harness script 2>&1" command and then reads the pipe itself. It opens it with popen, returns nullopt if that fails, appends 256-byte freads into a string, calls pclose and drops its status, and returns the text. The same pattern appears in the path, shell, websocket and link-opener tests. Those versions vary: some use fgets, some use larger buffers, some check status. I want one shared test helper, test::run_command, that returns an optional result carrying the text and the exit status.

In this file I only need the text. I keep the nullopt return when the command can't be launched, and otherwise return run->text, so callers see the same behaviour. Other tests can assert on run->status. One fgets-based reader, the link opener, splits the text by lines afterwards. The helper should read binary-safely and keep the status as pclose reports it. Whether it needs tests of its own still needs a look.